The sources are laid out inconsistently. Contents of anonymous namespaces are sometimes indented and sometimes flush left. Lambdas passed to std::sort open their brace in different places. Some expressions run well past the width the rest of the code keeps to. One-line helpers are spread over four lines in some files and not in others. Include order is not sorted. The whole project, including the tests, should follow one consistent, tool-enforced layout, so that reviews are about behaviour rather than whitespace. No behaviour should change.

In the preset folder code, everything inside the anonymous namespace sits flush left: the subfolder and suffix constants and the environment, usable and searchOrder helpers. The ternary in user() that picks XDG_DATA_HOME or falls back to ~/.local/share runs past the line width. The natural-order sort in allStateFiles puts its lambda's opening brace on the same line as the call. Other files show the same drift. The test helpers spread trivial one-liners over four lines, includes are out of order, and long conditions wrap with the operator at the start of the next line in one place and at the end in another. There are no shared rules, so each edit follows whoever wrote it.

Fixing this by hand would drift again. I would rather define one style and run a formatter over every source and test file at once. That way the result is mechanical and reproducible, and later changes can be checked against it. The cost is one broad, noisy change, but it touches only layout. Behaviour stays as it is: user() still prefers an absolute XDG_DATA_HOME, searchOrder still puts the user folder first and skips duplicate installed folders, and files are still sorted with compareNatural.

The one non-whitespace risk is include sorting. For example, Presets.h now comes before plugin/PluginProcessor.h, and initializer_list moves up among the standard headers. If any header quietly relies on something included earlier, the build would break, so I need to compile every target and not just the files I looked at. The existing tests, including the VST3 host and virtual-display tests, should pass unchanged. A formatting check in the build could also keep the style from sliding back.